The commands that take one FILE (sending and fetching texts, graphics and timers) check that argument in two different ways. The text commands also give a vaguer error than the others. All of them should accept and reject the same input and print the same usage message, including the reason when one is known.

Today there are two private copies of fileArgument.

- The text commands accept exactly one argument that does not begin with "--". Otherwise they print "lumivox-cli: <command> erwartet genau eine Datei".
- The graphics and timer commands run the arguments through splitArguments with no known options. They require no error and exactly one word, and they add the split error in parentheses when there is one.

So the same mistake gets different treatment depending on the command. I want one shared function next to splitArguments in the command-arguments header. It takes the command name and the argument list rather than a CliContext, so it stays independent of the context type and is easy to test.

I am choosing the splitArguments-based version over the "--" prefix check. It already reports why it failed, and it reuses the one place that decides what counts as an option. Whether its option detection treats every "--" word the way the old prefix check did still needs a look at splitArguments.

The text command file then needs to include this header, and both local copies go away.

Tests should pin down four cases:
- A single word returns that path.
- Zero or two words return nothing and print the base message.
- An unknown option returns nothing and appends the error in parentheses.
- The command name appears in the message.